The cost window (VentanaCostes) gives no way to open a call log by dragging a file from the file manager onto it. Today a log can only be picked through the usual open path. Users want to drop a CSV such as llamadas.csv onto the window and have it open: the cost calculation should run, the results should appear, and the window title should name the file. This should behave the same as opening the file any other way.

VentanaCostes already knows how to cost a file. It runs the calculation in the background, reports Costeando() while that runs, and exposes the result through Mostrado(). A dropped file gets none of this yet. The window probably does not accept drops at all, so a drag-enter event carrying file URLs is ignored. I plan to accept drags whose mime data holds local file URLs and, on drop, route the first local path into the same opening routine the window already uses. Reusing that routine keeps the title, the default period and the background costing identical to a normal open. Writing a separate loader for drops would risk those drifting apart. I still need to check the constructor, or wherever setAcceptDrops belongs, and the name of the existing open routine.

For edge cases, a drag with no URLs, or only non-local ones, should be refused at enter time rather than failing on drop. With several files, taking the first seems reasonable. The test builds a QMimeData holding the local URL of llamadas.csv in the test folder. It sends a QDragEnterEvent to the shown window and expects it to be accepted, then sends a QDropEvent. It waits up to 20000 ms for costing to finish with something shown, and checks that the window title starts with "llamadas.csv". That pins down acceptance, the actual open, and that the result is visible to the user.